Running the project's code formatter over the sources currently reshuffles a lot of lines. Calls, conditions and initializer lists are wrapped for a narrower width than we now use, some tables are hand-aligned in ways the formatter disagrees with, and one using-declaration block is out of the formatter's sort order. Every unrelated edit then picks up formatting noise. I want the calculator tests, the parser and text helpers, the benchmarks and the Qt panel tests to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the calculator test file and its neighbours are wrapped for a narrower line width. The `EXPECT_NE` on the "Function: cmdFunction_Click1" message is split over two lines. `Take` packs the `Snapshot` fields several to a line. The digit rows of the key table sit five per line, and the memory steps are laid out two per line. In the using block, `kSep` comes before `Keys`. The parser, text utilities, benchmark and panel test have the same kind of wrapping, and the benchmark also has a stray double blank line. None of this is wrong as code. It just is not what the formatter produces under the current settings, so the formatter and the files keep fighting.

I'd rather run the formatter over everything and accept its output than hand-adjust lines toward some middle ground. Hand-tuning would drift again the next time anyone formats a file. The only exception is a place where the layout itself carries meaning. That is `kHighTable`, the Windows-1252 code points 0x80..0x9F. Reading it eight to a row is what makes it checkable against the code page. I'll fence it with clang-format off/on and say "eight to a row" in its comment, so the exemption is deliberate and explained. The other tables lose nothing by being reflowed, so I let the formatter decide. The `rows` key table ends up one entry per line. `steps` ends up in aligned columns of three, and `Snapshot` gets one field per line.

The edge cases are about meaning, not looks. Reordering `using testing::Keys` and `using testing::kSep` is harmless because they are independent declarations. In the `Snapshot` brace-initializer the field order must stay exactly as it is, since it is positional. The same goes for the `QTest::newRow` streams in the panel test, where the column order has to survive the rewrap. The `DecodeAt` and `ParseStartValue` conditions only change where they break, and their operators and bounds stay the same. The formatter settings themselves probably need a look, so that the width and sorting match what I'm applying here.

No new test is needed. The thing to pin down is that the existing calculator, text-utility and panel tests pass with exactly the same expectations. The benchmarks should also still build and report the same counters. A formatting check in the build would keep the tree from drifting back, and that is the practical guard worth adding or confirming.